The book check reads the stamping ledger twice: once to find faults and once more just to count rows for its summary line. That is wasted work on a large ledger, and on a shared server book a stamping made between the two reads can make the reported count disagree with the rows that were actually checked. The check should read the ledger once and report both the row count and the faults from that same read. A book without a ledger, or a role that may not read it, should still report no rows and no faults.

Today `LedgerFaults` returns only a list of sentences. It walks `ListLedger` over every row and then checks the triggers. `RunCheck` calls it and then calls `ListLedger(db, std::nullopt, std::nullopt)` a second time only to get `.size()` for the "날인 대장: N건" line. The loop that finds faults already visits each row, so the count is free if the function hands it back. I'm replacing the function with one that returns a small struct: `rows` as a `long` plus `faults`. I prefer that to an out-parameter or to keeping two functions, because a single return value makes it plain that both numbers come from one pass.

The early return is the edge case to watch. The old guard was `!HasLedger(db) || !CanReadLedger(db)`, and I'm keeping only the `CanReadLedger` half. The header comment promises no rows and no faults for a book without a ledger, so before dropping `HasLedger` I still need to confirm that reading rows and checking the `due` triggers behaves that way on such a book. In `RunCheck`, the `CanReadLedger` guard, the fault reporting and the exit code stay as they are. Only the count source changes.

In the tests every `LedgerFaults(db)` call becomes `.faults` on the new result. The forged-row case should still expect exactly one fault, and the disabled-trigger case should still find the trigger name in the last fault. The backup test is the good place to pin the count: the copied book's check should have no faults and `rows` equal to `original.size()`. That ties the count to a ledger whose contents the test has already compared row for row.